The resource reader hands itself to its embedded script engine as a reference type, and the script's add-reference and release behaviours pass straight through to the reader's own reference count. If damaged or malformed bytecode releases the reader one time too many, the reader can be destroyed while its real holders still use it. The reader owns the engine, so nothing the script holds can outlive it. Script references should therefore not touch the reader's lifetime at all, while still refusing calls on objects that aren't the reader. A comment about the recorded size also overstates it.

Today `RegisterInterface` registers `CResourceReader` as an `asOBJ_REF` type whose `asBEHAVE_ADDREF` and `asBEHAVE_RELEASE` go to `AddRefReader` and `ReleaseReader`. Each of those checks `IsTheReader` and, if it fails, calls `ScriptDoor::Refuse()`. If it passes, it forwards to `reader->AddRef()` or `reader->Release()`. There are two sets of registrations, a generic one through the `GenericReaderBehaviour` template and a native one using `asCALL_CDECL_OBJLAST`. That makes four nearly identical registration calls.

The trouble is that the script's counting reaches the real object. Bytecode decides how many releases it issues. Bytecode that is well formed balances them, but bytecode that is damaged or was tampered with can release once more than it added. That drops the reader's count to zero while the C++ side still holds it, so the object is freed under its holders. The script engine is owned by the reader, so any reference the script holds cannot outlive the reader in the first place. Counting those references protects nothing and only exposes the lifetime to the script.

So I'll make both behaviours a single function that only checks identity: `ScriptReference` refuses if the object isn't the reader and otherwise does nothing. A generic wrapper, `GenericScriptReference`, pulls the object out of `asIScriptGeneric`. Both behaviours then register in one loop over `asBEHAVE_ADDREF` and `asBEHAVE_RELEASE`, with the function and calling convention chosen by `generic`. I considered registering the type as `asOBJ_NOCOUNT`, which drops the behaviours entirely. I'm keeping the behaviours instead because they still let every add-ref and release go through the `IsTheReader` check. That check refuses calls on pointers that aren't the reader, and I don't want to lose it. The old `return ScriptDoor::Refuse();` form only worked because the function returns void. With nothing after the call, the `return` can go.

Some edge cases need a look. The `IsTheReader` path reads engine user data under `kReaderData` when a context is active, and otherwise uses `LiveReaders()`. Both paths stay as they are. The recording copy of the program keeps its own engine, but the same registration probably applies there too, which I should confirm. Any C++ code that relied on script releases balancing its own add-refs, for example a manual `AddRef` before handing the reader to the script, needs checking so it doesn't leak a count. I'm also correcting the `kMaxRecord` comment to say the sample records some tens of kilobytes rather than a hundred. The bounds themselves stay unchanged.

A test should run bytecode that releases the reader more times than it adds references, or release it extra times through the engine directly. It should then check that the reader is still alive and usable afterwards and that its own reference count is unchanged. A second case should call the behaviour on an object that is not the reader and confirm it is refused. Both cases should run under the generic and native calling conventions.